While a Save or Delete is running, dropping files on the window or adding one with Browse ticks every row in the list again. A row the user unticked during the run is then pulled back in and gets written or deleted. Files added mid-run should be ticked, and rows the user unticked should stay out of the run.

Today addDroppedItems and browseClicked both call checkAllItems() once the new rows are in. When no run is active that is fine. During a run, though, the running Save or Delete writes every row that is still ticked when it reaches it, so re-ticking everything undoes the user's choice. I'll note the model's lastId() before adding and then go through one helper, tickAfterAdding. If m_flows->isRunning(), it ticks only the rows added after that id using checkAddedAfter. Otherwise it keeps the old tick-all behaviour. The Browse branch does the same only when the single or multiple option is checked, because that is the only time rows get added.

The existing change-during-run test table should get two cases. Each unticks row 5 while the run is on, then adds a file named other/g1. One adds it by drop and the other by Browse with a single file queued. Both expect rows 1–4 and 6 to be processed and row 5 skipped. The Browse case also asserts that the count grows by one and that row 1 stays ticked. For this the fixture needs access to drop.